The font list only takes TrueType fonts. A folder scan picks up .ttf files alone, so collections in a folder are never listed. Installed fonts come only from .ttf and .ttc entries, so OpenType fonts with PostScript outlines, and OpenType collections, never show up anywhere. Users who keep such fonts cannot browse them. When OpenType is switched on in the viewer's settings, installed loads and folder scans should both take OpenType files and collections, and every face of a folder collection should be listed. With the setting off, today's TrueType-only behaviour should stay as it is, including for the list command.

Today LoadInstalledFonts walks the entries from GetInstalledFontFiles, which keeps only .ttf and .ttc names. A .ttf becomes one record if the file exists, and a .ttc goes to AddTTC. AddTTC opens the bytes and checks the first four bytes with IsTrueTypeTag. That check accepts version 1.0 or "true", so it treats a single font named .ttc as one face at offset 0. Otherwise it reads the collection header and calls AddFace for each offset. ScanFolder takes only .ttf names and hands each one to ScanFontFile, which logs failures per file. Nothing in this path knows about OpenType, and folder collections are skipped entirely.

The list needs to know which files it takes, so I give it a file-type setting. It has an accessor, it is copied in Assign, and a default constructor keeps TrueType alone. The extension filter moves into GetInstalledFontFiles through the types it is given. After that, the installed loop no longer needs to test for ".ttf". Anything the filter let through is either a collection, which goes to AddTTC, or a single font that is added if it exists. The single-font tag test also has to follow the setting, because an OpenType-named collection may really hold one "OTTO" font. That is why IsTrueTypeTag goes away in favour of a tag check owned by the types.

Folder collections need the same face reading as installed ones, but they are handled differently. For installed fonts, a broken header is logged as invalid data and an unopenable file is dropped silently. A folder scan counts each file once, gives one progress call and one font-table entry, and writes one error line when the file is unusable. I could have kept AddFace and added faces straight into the list. Instead I split out a const ReadFaces that builds the records into a vector and returns 0 or a Windows error code. AddTTC logs only the invalid-data case and then adds everything. The new ScanCollectionFile can inspect the faces before committing anything. It drops faces with no full name, as single fonts without one are dropped. If none remain, it logs UnusableFileCode. Otherwise it registers the file once through AddToFontTable and only then adds the faces. AddToFontTable factors out the FontTable-or-not-implemented expression that ScanFontFile already uses.

Several edge cases matter here. A file named like a collection that holds one font gives exactly one face at offset 0. A short offset table gives only the faces really read. If the font table refuses the file, none of its faces are added, so the list never shows faces the system cannot draw. The collection test in the installed loop and in ScanFolder is probably by extension and independent of the setting. Whether a name is taken at all is decided earlier, by the filter.

Outside this file, the header gains the setting, the new private helpers, and the extra parameter on GetInstalledFontFiles, which defaults so existing callers compile. The list command's loading should read the openType flag from the viewer settings before loading any mode. Folding its two helpers into one LoadForCommand does that in one place. The scan counter that computes file totals probably needs to respect the list's types too, and I still need to check it.

Tests should pin the folder total with OpenType off and on, using a mixed folder with an .otf and an upper-case .OTC. A collection in a folder should add all its named faces and log once when unusable. A single font named like a collection should give one face. Installed loads should ignore .otf unless the setting is on. Drawing PostScript-outline faces is worth a check that they render like their TrueType twins.